Three kit drawing problems make screens look wrong next to the phone. A stretchable picture whose end caps are exactly half its size has no middle left, and panels and buttons drawn with it should come out whole, with the meeting pixel stretched. A button picture larger than its button should shrink into the button with its shape kept, while one that fits keeps its own size. A disabled button with no disabled look of its own should draw faded and ignore taps. A button that does have its own disabled look should show that look. These need render tests that pin the behaviour down.

Right now Button::draw sizes its image as img.size() and nothing else. A 50-point share icon in a 40-point button therefore gets laid out larger than the button, and its frame on the far sides falls outside. Nothing in the drawing path looks at whether the button is enabled, so a disabled "下一步" button looks exactly like a live one. Half caps are a separate issue. When the left and right (or all four) insets each equal half the picture, the stretchable middle has zero width. I expect the resizable-image drawing then paints nothing between the caps, which leaves a hole in the panel or button. That code still needs a look to confirm the cause.

For the image size, I want to shrink only. If the picture is wider or taller than the rect, I scale it into rect.size() with Qt::KeepAspectRatio. Otherwise it keeps its size. Clipping would cut the icon, and always fitting would blow small icons up, which the phone does not do. The existing layout of image plus title then works from the shrunk size as before.

For disabled buttons, I fade the whole button rather than building a grey copy of each image. The fade applies only when the button is disabled and has no disabled look of its own. Button::hasDisabledLook counts any Disabled entry among the backgrounds, images, title colours or titles. Button::drawingOpacity returns kDisabledOpacity in the faded case and 1 otherwise. A button that sets its own disabled background must not also be faded, or it would not match its design.

For half caps, the meeting pixel should stretch across the middle, as the phone does. The odd case matters. A 21-point picture gives caps of 10.5, so the fix must cope with fractional insets and not just the even 20-point case. Both the four-sided panel insets and the two-sided button insets need covering. The panel's edge just inside the top (y 105) and the far-left interior (x 40) must also be red, not only the centre.

The tests sample pixels from shoot(). For half caps, I use an all-red picture at sizes 20 and 21 and expect red at the panel centre, near its left, near its top, and in the button. For fitting, I use blue-framed red pictures. The 50-point picture in a 40-point button must show blue just inside all four sides and red in the middle. The 20-point one must show its frame at x 211 and neither colour at x 205, which proves it stayed small and centred. For disabled, the enabled button is plain red. The disabled one at x 30 must have red above 200 and green above 120, meaning red faded over the light background. The one with its own disabled picture must show its blue frame. I also check that Touch::tap on the disabled button reports a tap but that the action count stays at zero.

I add the QPainter, Button and ImageView includes to build the pictures and widgets. Each loop iteration disposes of its panel and button so the next size draws on a clean window. The small colour predicates keep the checks tolerant of antialiasing at the edges.